The launcher looks through folders for a game image every couple of seconds while none is chosen. Each pass reads every rejected image again, which stalls the window. Repeated look-ups should skip images already known to be unchanged, so the window stays responsive.

Right now both the constructor and look_in_folders call game.image_in_folders() with no arguments. That calls installer::find_images(package, {}, quiet), so every pass opens and reads every candidate image in the search folders. According to the comment I'm adding to the header, the look-up runs every 2 s. With large rejected images sitting in those folders, the repeated reads stall the UI thread. The cause is the lack of memory between passes. I don't want a background thread, which would mean syncing results back. Instead, I'll have Launcher own an installer::ImageMemo member, folder_memo, that lives as long as the launcher, and pass its address through Game::image_in_folders to find_images.

The memo parameter defaults to nullptr, so other callers keep their current behaviour. Game.h needs to include installer/images.h. I still need to confirm how find_images decides an image is unchanged, since a file edited in place has to be read again. A test should check that a second pass over an unchanged rejected image doesn't read it again, and that a newly added matching image is still picked up.